When the pixel cache grows and no existing columns need to be kept, it still goes through the same path as a grow that copies data across: temporary buffers, an empty copy, and a hand-over at the end. That case should simply resize the column and pair storage to the new capacity and stop, with less work and no more than one set of buffers held at a time.

Today `Grow` always declares local `columnX` and `pairs` arrays. When `Kept == 0` it first releases `ColumnX` and `FYPix` by swapping them with empty arrays, then sizes the locals to `capacity` and `capacity * FSlots` and runs `copy_n` with a count of zero for each slot. The rest of the function probably moves the locals into the members. Nothing is lost, but the discard case does all of the copy case's work for no gain. I plan to give `Kept == 0` its own early branch that resizes `ColumnX` and `FYPix` in place with a discarding resize and returns. In the other branch the locals can be built at full size directly, so the copy loop stays as it is.

The early return skips whatever comes after the copy loop, so I need to check that code. If it records the new capacity or stride there, the discard branch has to do the same, or the next call will compute `old` wrongly. I also need to confirm that the discarding resize frees the old block before allocating the new one. A test should grow from a filled cache with `Kept == 0` and then with a nonzero `Kept`. It should check the sizes, that the kept columns survive in every slot at the new stride, and that a second grow afterwards still works.